Three plugins each carry their own copy of the probe that asks the host where a text box's text begins in its story, and the copies disagree. The text scaler's copy ignores the host's status, so when the host cannot say, it takes offset 0, the story's start, which is another box's text. The threading plugin's copy does not report the host failure. Box kind and box text lookups are duplicated in the same way. All of them should share one behaviour: a failed lookup is reported and treated as unknown, never as a guess, and it should be testable through the foundation probe.

In this file, `firstOffsetOf` is a public amplex function. It allocates an empty handle and gives the host a copy of the box, because the host writes the selection's end over the box argument. It calls `CopyTextToHandle2828`, passes the status to `HostResult3186`, disposes the handle if one is still there, and returns nullopt on any nonzero status. The scaler's `firstCharacterOffset` makes the same call but returns the offset whenever it could allocate the handle, even when the status is nonzero. That lets `surveyTextBox` record a range that starts at 0 in a chained box. The threading plugin's version checks the status but never reports the failure. Keeping three copies is how they drifted apart, so I want one implementation in foundation's document layer, next to `boxKind` and `boxText`, which also move there.

I am not fixing the scaler's copy in place. Every caller needs the same guarantee, and the amplex version already has the behaviour I want: it reports the failure and returns empty on a nonzero status. So `ownCharacters` and `charactersInPageRange` call `foundation::firstOffsetOf`, and the amplex declaration goes away. The scaler switches over too. Its flag `enoughMemory` becomes `located`, and its comment now says the survey stops whenever the start is unknown, not only when memory runs out. Threadix keeps its names through using-declarations, so its call sites do not change. Its tool constants probably now come from xtapi's tools header, and that needs checking.

The foundation probe exports `boxKind`, `boxText`, `firstOffsetOf` and `textString`. Its `firstOffsetOf` wraps the call in a `HostFailureWatch`, so a test can see whether a failure was reported. Tests should pin down these cases. When the host returns a nonzero status, the offset is empty and the failure is noted. When the call succeeds, the host's offset comes back and nothing is noted. When the handle cannot be allocated, the result is empty. The caller's box value must be left unchanged. In the scaler, an unknown start must stop the survey rather than record 0.